Changing a file's modify password from its properties sheet does not reliably carry over to the next edit. Once the sheet is closed with a new modify password, the first change that needs one should ask for that new password, not for a digest left over from before. This should hold both when the password was already in force and when it is switched on in the same sheet. Ticking the box without a new password should keep asking for the stored one. Unticking should stop the asking. After the right password is given once, it should not be asked again while the file stays open.

CFileCommands::EditFileProperties reads the file row, hands it to EditFileSheet, writes the result back and bumps the modify count through m_guards. The gate, CheckModifyPassword, reads the is_need_modpwd flag from the file at every change. The digest it compares against is probably held on the open file's record rather than reread. So when the sheet stores a new modify_pwd, the fresh flag meets a stale digest. That digest may be the one the user already gave, or nothing at all, and the new password is never asked for or is checked against the old one.

The fix I want is narrow. I read modify_pwd before the sheet opens and again after the row is written. Only when the two differ do I put the new digest on the open file record, found with m_tree.FindFile(ref.handle), as the password the gate must ask for next. The slot that record keeps for a pending modify password still needs a look, to confirm the gate takes it up the way I expect. I set it only on a real change, because a sheet that only ticks the box leaves the stored digest in place, and the gate should keep asking for that one. Unticking leaves the digest alone, and the flag then stops the asking. Putting this after the write, and after the early returns on cancel or failure, means a cancelled or failed sheet leaves the gate as it was.

The test runs four cases through one loop. Each case has a flag before and a flag after, an old or new digest written by a scripted fileSheet, and the list of digests the host was asked for. The cases are: not in force and a new one set, not in force and only ticked, in force with a new one set, and in force and unticked. A second CheckModifyPassword in each case must add nothing to the list, so "given once, never asked again" is checked too. This needs CPasswordDlg::StoredDigest for the digests, and the host fixture must record what it was asked and accept a scripted sheet.